When a calibration, firmware, IAP or BiSS job finishes at the station, nothing keeps a lasting production record of its outcome. Operators and the line need every job's result stored per encoder, browsable afterwards. If a record cannot be saved, that must be said plainly to the operator, and the job's own result must still stand.

JobWiring owns the four controllers and wires their result signals to the window, but none of those outcomes is kept anywhere. So I want JobWiring to own a RecordWriter, built from RecordSettings::load(), and a JobRecorder that feeds that writer. The recorder should attach to each controller in the constructor, before wireCalibration and the other wiring, so that the record comes from the same result signals the window shows. It should not be a second path that could drift from them. I expose both objects through accessors. MainWindow needs the writer for the queue-count label and the history view, and it needs the recorder to attach the serial-port controller it creates for its dialog.

Shutdown order matters here. stop() joins the workers first and only then stops the writer, so that the last records are already queued. A failed write gets a debug message and a warning box, and it leaves the job's result untouched. A test should check that a finished job produces exactly one record. It should also check that records queued right before stop() still get written.